An item can point at a device name such as "aux" or "COM1.exe", or at a named pipe. Reading one of these can block the launcher window forever. This can happen during the start-up integrity check, when computing a digest, or when holding the program at launch. The launcher should refuse such items and report them instead of hanging on them.

Today the digest code in openForDigest and the THeldProgram constructor each call CreateFileW themselves, with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Nothing stops a device path from opening. A later read on a pipe or a serial port then waits with no end. I'll put this open in one place, next to CheckItemFile, and have both callers pass their share mode. The function first refuses any path that namesDevice recognises, without opening it. That check alone is not enough, because a link can still lead to a device under a file's name. So after a successful open I also check GetFileType and drop any handle whose type is not FILE_TYPE_DISK. Folders still fail because there is no FILE_FLAG_BACKUP_SEMANTICS, so I move that comment across with the open.

Other paths can read the file too: icon extraction, icon counting, version strings, launching, and FolderListing::check. Each of those needs its own namesDevice guard. The header has to declare the new function and include Handles.h. A test should use a real named pipe, "aux" and "tools\COM1.exe" as items. It should check that each one is reported as "not a file on a disk" and disabled. It should also check that the editor can open the pipe's row without blocking.